When the entry window opens with the reserve panel shown, all 44 event boxes and the 15 reserve rows should be visible inside the scroll area without any scrolling. Hidden boxes force the user to scroll to reach events, which slows down data entry.

The entry window keeps its contents in the scroll area scrZepi. The event boxes are txtKiro_0 … txtKiro_43 and the reserve names are txtYobi_0 … txtYobi_14, and clicking cmdYobi opens the reserve panel. The window is being split into panels: ZepiHeaderPanel, ZepiReservePanel, ZepiSwimmerPanel and ZepiInputLine. Because of that, the hard-coded slot groups and grid layout leave the window file, and I want a test that pins down the layout the user actually sees. The existing tests only check that the window is on screen and that the scroll area exists. That is too weak, since the scroll area can quietly hide rows.

I will add a test that opens the window, clicks cmdYobi and lets the event loop run once. It then checks that the window is still on screen. For every txtKiro_ slot and every txtYobi_ row, it maps the widget's origin into the scroll area's viewport and requires the viewport rect to contain the whole widget rect. A partly clipped box therefore fails, and the failing name is reported. I check against the viewport, not the window, because scrolling is the thing being ruled out. Testing with the reserve panel open covers the widest case. A kept screenshot helps review the layout.